When the video window is larger than the clip, such as full screen on a large display, painting each frame costs far more than copying it. Today, the widget hands every frame to QPainter to be stretched. That scales pixel by pixel, so a big enlarged picture can make playback drop frames or take up much more CPU than it needs to. Enlarged frames should be drawn at close to the cost of a plain copy, and should look the same as now. Frames shown at their own size, and painting onto targets other than a plain image, should keep working as before.

Right now paintEvent fills the bands of the event region outside the target rectangle with black. It then wraps the frame's pixels in a QImage (Format_RGB32, using the frame's stride), clips to the event region and calls drawImage into the target. When the target size differs from the frame size, QPainter does the resampling for every destination pixel. Nearest-neighbour enlargement repeats source rows, though. Each output row that maps to the same source row is identical, so one row can be scaled and then copied down to its repeats. The scaling routine in the picture_scaler header, ScaleNearest, takes source and target pixel descriptions plus a placement rect and a clip rect, and it does exactly that.

For this to help, I need direct access to the destination memory. On a raster backing store the painter's engine paints into a QImage, so I look up the paint engine's device and go ahead only when it is QInternal::Image. The device transform must be at most a translation, the device pixel ratio must be 1.0, and the format must be RGB32 or ARGB32_Premultiplied. Anything else returns false and falls back to drawImage, so other devices and HiDPI scaling keep the current behaviour. The widget's offset in the backing store comes from the transform's dx/dy. I shift both the target and each region rectangle by that offset, and I end the painter before writing into bits() so the engine doesn't hold or flush stale state. I don't use this path at all when the target already matches the frame size, since drawImage is close to a copy there anyway.

The header needs the new private method declaration and the QPainter and QRegion includes. A test should check what actually reaches the screen, because that is the backing-store path. In full screen, a point in the picture's centre, and a point near its bottom-left corner, should match the corresponding pixels of the current clip image. A point above the picture should stay black.